The zip writer decides which existing entries to drop on a delete by calling a filespec matcher that belongs to the extraction base class. The zip code should not depend on the unpacking machinery just to match names. File matching should be usable on its own, with delete behaving exactly as before.

Right now TZip::AddOldEntry converts the raw central-directory name to a local name, honouring the UTF-8 flag and OEM translation. When the switch is swDelete it asks TUnBase::MatchFileSpec whether that name matches FileSpec but not ExcludeSpec. If it does, the entry is marked hkDrop instead of hkKeep. Only that matcher is used, yet it forces this file to include the whole krvUnBase.h header and ties the archive writer to the unpacking base class. I'm moving the matcher into its own krvMatchSpec.h as a free MatchFileSpec with the same arguments. I'm not adding a wrapper inside TZip, because other archive formats and the extractor probably need the same match and should share one function.

Other callers of TUnBase::MatchFileSpec still need a look. TUnBase either forwards to the free function or its callers change too. The matching rules must stay identical, including how trailing '/' on directory names and the exclude list are handled. A test should delete by pattern with an exclusion and check the same entries get hkDrop as before.